When a typing quiz run is left partway, for example because the user navigates away or the window closes, the controller has no way to stop the run cleanly. Steps it has already scheduled can still fire, and it keeps thinking a run is in progress. A clean way to abandon a run is needed. Separately, the rating-prompt service should be referred to by its current name.

Today the controller tracks a run through m_isRunInProgress and queues deferred work through m_pendingStep and m_focusStep. Nothing lets an outside caller tear a run down midway. If the quiz is dismissed, those queued steps can still fire against a run nobody is watching, and the in-progress flag stays true. That probably confuses the next start or anything that checks the flag.

I'll add a public abandonRun that cancels both pending steps and clears m_isRunInProgress. It deliberately does not emit runEnded, does not log to the rating prompt, and does not flip to the statistics card. Those belong to a completed run in executeShowStatistics, and an abandoned run should not count toward rating prompts. Calling it when no run is active should be harmless, assuming cancel on an idle step is a no-op, which still needs a look. The header needs the declaration, and whoever owns the controller has to call it on dismissal.

The services member has been renamed, so the call in executeShowStatistics switches from ratingEvents to ratingPrompt.

A test should start a run, call abandonRun before the pending step fires, and check three things: no later step runs, no runEnded is emitted, and the flag is false.